The refusal-message gallery checks that every refused input speaks the user's language and never shows Chinese outside Chinese. It still misses two messages that come from the framework rather than from our own code. One is the framework's number check, for example letters typed as the white value of the fixed-white colour mode. The other is the message shown when a chosen project file has gone. Both should now read the program's language files like every other message. They need to be pinned and pictured in every language, or they could slip back to fixed framework text unnoticed.

The gallery test walks through one refusal after another. It covers letters in a property-panel number row, a repeat count, a time, an end frame past its limit, a layout editor that cannot start and a layout file opened as a project. For each one it compares the last shown message with the language file's text under HINT, with the field's name filled in. A local class, CPicturingHost, answers message boxes as scripted and records each text. When VANTREL_GALLERY is set, it also shows the real box and saves it as vantrel_refusal_N_tag.bmp. Nothing in the test touches text that the framework itself produces.

That gap matters now because the framework's own texts can come from the program's language file. CDocument::ReportSaveLoadException no longer formats a fixed English "Failed to open document %s.". It builds the failed-to-open text through AfxFormatPromptText with %1 and adds a reason on a new line, for example the file-not-found text for a missing file. The data-exchange number check goes through the same prompt-text lookup. For this program the key is probably kFrameworkTextsFirstKey plus AfxPromptTextIndex(id) in the HINT section. I still need to check that every language file holds those entries.

I want to picture these messages the same way, and other galleries will probably want the same scripted-and-picturing host. So I am moving the class into the shared test support as fwtest::CPicturingUiHost rather than copying it. The only thing specific to this test is the file-name prefix. I pass it as L"vantrel_refusal" to the constructor so the saved pictures keep their names. The folder and tag stay public members set by the test, and ExpectShown takes the shared type.

For the number check I run ID_FOUR_COLOR_FIXED_WHITE with a dialog-init hook that ignores non-modal dialogs. The hook puts "abc" into IDC_NI_VALUE (from input_dialogs_resource.h), scripts one OK answer and clicks OK. The check refuses, so the dialog stays open, and the hook then clicks Cancel. I count the modal dialogs and expect exactly one, so a second prompt or a missing dialog fails loudly. The shown text must equal the language file's AFX_IDP_PARSE_INT entry.

For the project that has gone, I first clear the document's modified flag so that no save prompt slips in between. I script the file-open answer as Gone.LEDX in the test folder, which never exists, and script one OK. Then I run ID_FILE_OPEN. The expected message is the failed-to-open text with %1 replaced by the full path, then a newline, then the file-not-found text. That is exactly how the document's report joins them. Matching the whole string pins both the path substitution and the reason line.

The closing PendingCount of zero still proves every scripted answer was used, so both new steps consume what they script. I add framework_texts.h and fw_prompttext.h for the key base and the index lookup, and I update the header comment to list the two new refusals. Because the test is parameterised over languages, these checks run for every language. Presumably the fixture's existing checks also keep Chinese out of the non-Chinese ones, which is the point of the whole gallery.